Three layout problems show up when working with real documents. On a large document the caret position pane in the status bar is too narrow for its own text, so the line and column numbers get clipped. On first start the window sits right against the top of the screen. The open-file dialog does not start in the current document's folder, though the next files usually lie beside it.

Today `chooseFiles` passes an empty directory to `QFileDialog::getOpenFileNames`, so Qt picks its own starting folder. I will pass the absolute folder of `currentPath` when a document is open, and keep the empty string when none is, so Qt's default still applies. The caret pane is only ever fed through `ShowCaretText`. Nothing sizes it for the largest value it could show, so its width follows whatever text it shows. I will add `FitCaretPane` to `ViewHost` and call it from `SetEditorLines`. That call works out the widest text the document can produce with `CaretPaneText`, using the line count (at least 1, so an empty document still gives a sensible width) and the longest line length plus one, since the caret can sit after the last character. Sizing once per load, not on each caret move, keeps the pane from jittering. `CMainFrame`, and any test double of `ViewHost`, must implement the new method. The default first-start placement also probably needs moving down from the top edge.

The test should pin down all three. After the first `RestorePlacementAndShow`, the frame's top is at least 30 pixels below the top of the available screen area. With `federal_law.rla` open and the cursor at the end, the pane text starts with "Стр: " and the pane is at least as wide as that text. Triggering `kFileOpen` opens a modal `QFileDialog`, and a zero-delay timer reads its directory and rejects it. That directory must equal the fixture's docs folder.